The endgame solver searches every child of a deep node even when the transposition table already shows that one of them is bad enough for the opponent to cut the node off. Deep endgame solves should take these cutoffs at once and be faster.

At present, search() probes the table only for the node itself. On a hit it takes the stored move as the one to try first and narrows alpha and beta to the stored bounds. After that it builds the candidate list and searches the children in order. A child whose upper bound is already in the table is searched anyway, even when that bound alone, negated, reaches beta. That is a wasted subtree, and near the root of a large solve the subtree is large.

I want a cheap pass over the moves before the candidates are built. It plays each move, probes the table, and returns -hit.upper as soon as that reaches beta. This is a fail-high return, a lower bound from the mover's side, so returning it is consistent with alpha-beta. Each probe plays a move and hashes the result, which costs too much at small depths, so I limit the pass to nodes with at least kChildProbeEmpties empty cells. I set that to 13, above kTableEmpties at 10, so the probes only run where storing and hitting are worthwhile. The children probed have one empty cell fewer, at least 12, so they are positions the table can hold.

The pass must come after the node's own probe has tightened beta. A test should check that solve scores stay exact on endgame positions and that the node count does not grow.